The main event filter only watches for termination, the time limit, the Notebook's close box and input that has run out. It ignores the dialog, the key and the modifiers it is handed. So Escape does not close the active dialog, F5 to F15 do not switch windows, and help is not handled. Input still gets through while user actions are disabled or the login is locked, audit-mode inactivity is not tracked, and the modules' periodic tasks never run from here. The time limit and input running out also ask before quitting, though a scripted run has nobody to answer. The filter should apply all of these rules on every poll.

Today MainEventFilter_MainFilter polls signals and quits when the desktop clock passes the time set through SetQuitTime_MainFilter. Once terminated it consumes every real event, and it deals with the close box. After that, in the main loop, it logs "No more input" and quits when scripted input is exhausted. Both quits go through Quit(), which calls QuitProc_MacEnv, and that is the user's close-box path that may ask a question. The dialog, character and modifier parameters are unnamed and unused. That is the whole gap: the filter has the information for the global rules but applies none of them.

I'll keep the early part in the same order. Signals and the time limit come first, then the terminated short-circuit and the close box. The time limit and the run-out input, though, will call QuitUnasked_MainMenus. A question at those points would block a run that nobody is watching. When input runs out I also set RunReport_StartUp.inputRanOut so the run's report can say why it ended. Quit() stays for the user's own close box.

The new work goes after the close-box return and before the "code != kEvNone || !mainLoop" exit. That way it runs on nested polls from long operations as well as the main loop. HandleHelp_HelpDialog gets the event first. The relative item of MacrosTools resets only in the main loop. In audit mode (State_StimBase.glp), the Login inactivity timer restarts on events from kEvCharacter to kEvDrag and from kEvMoved to kEvMenu, and CheckForInactivity_Login runs later in the same poll. User input is swallowed when dialogsAllowed is false, or when audit mode is on and the login is locked. For that I count only kEvCharacter to kEvDrag plus kEvMenu as user input, so window events such as moves and activations still pass. RunPeriodic_ModuleRegistry runs with true on every poll. No protocol exists yet, so no command text can be executing, and both periodic steps may run. I'll leave a comment saying so, because that argument will stop holding once protocols exist.

For the key rules I chose one chain so that a single event gets at most one rule. Escape is character 27, and it only acts in the main loop. Closing a dialog from inside a long operation's nested poll would pull the window out from under that operation, so there the key is passed through. Escape also leaves front-only dialogs alone. It needs a HideProc, and that HideProc must agree. Only then do I call DeactivateProc if there is one, clear InFront and Activated, and consume the event. Otherwise the key reaches the dialog. Codes from kEvF1+4 (F5) to kEvF15 go to ExecFunctionKey_WindowSwitch. Lower function keys are never touched. An activate or front click on a dialog deactivates the Notebook through DeactivateNotebook_WindowSwitch.

The function changes its name to MainEventFilter_5 in its header. The test helper and the code that installs the filter must follow. The new program runner probably does that, but I still need to check where the filter is installed. The header comment should describe the wider role.

Tests should cover four Escape cases. An ordinary dialog closes, with exactly one hide call and one deactivate call. A front-only dialog, a refusing hide procedure and a non-main-loop poll all leave kEvCharacter and the flags untouched. For the function keys, an assigned F5 is consumed and switches to its slot. F2 passes through even though it is assigned, and an unassigned F15 passes through unchanged. A further test should show that input is swallowed while dialogsAllowed is false, while window events pass.